When a program jumps into erased flash, the simulator reports something unhelpful: a bare "undefined instruction", sometimes with the phrase doubled. Erased words, and any word with the NV condition, are never executed by the core. The engine should run through them, then report where the run of such words ended and how it was reached. A fetch past the end of flash should say how many never-executed words came before it.

CodeMarks keeps one mark byte per halfword of flash. load() scans each aligned word and sets only kCoprocessor. rewrite() toggles that same bit alone. The engine therefore has no cheap way to know that a word carries the NV condition. Erased flash, which is all ones, falls in that class. Such words reach the core, which turns them into an undefined-instruction fault. I want a kNever bit, with the value 16, next to the other marks. Then the engine can stop at such a word through the same mark lookup it already does for traps and coprocessor instructions. The handling itself goes in a separate engine file.

The NV check takes precedence over the coprocessor check for a given word. So I fold them into one helper that returns the marks a word earns by itself, and both load and rewrite use it. rewrite must clear both kCoprocessor and kNever before it ORs in the new value. Otherwise a rewritten word could keep a stale bit. Watched, trap and breakpoint bits stay as they are. I still need to check that isNeverExecuted exists where isCoprocessorInstruction does. Tests should pin the erased-jump probe's SIGSEGV message, including the word count. They should also check that "undefined instruction: undefined instruction" no longer appears.